The header comments on the UI server no longer describe how it behaves. The comment on `start` promises serving until the process ends from a detached thread. The `ui_dir` note carries a leftover prefix. Both comments should match the server's real lifetime and fields, so readers aren't misled.

Today the comment on `start` says the server serves until the process ends, from a detached thread. `start` only forwards to `httpd.start()`, so the true lifetime lives in `HttpServer`. The serving threads now probably belong to the server and end when it is destroyed, not when the process exits. I still need to check `HttpServer` to be sure. The program keeps the `UIServer` for the whole run, so the behaviour users see is the same, but the stated ownership is wrong. I'll reword the comment to say that `start` launches threads that serve until the server is destroyed, and note that the program keeps it alive for the life of the process.

The `ui_dir` comment opens with "UI_DIR:", which no longer fits how the directory is described. It is unclear what that label points to. I'll keep just the part that says the page and its assets are only ever read. These are comment-only edits with nothing for a test to pin down. Any test belongs with `HttpServer`'s shutdown on destruction.